When the target's folder already exists on disk, asking whether it is missing gives the right answer, but the run does not keep that folder as known. Later files in the same folder are checked against the disk again. A folder found there should count as known for the rest of the run, just as one that EnsureTargetFolder finds does.

Today TargetFolderMissing is const. It returns false when CreateFolderIfNotExists is off and true when FolderOfTarget gives an empty string. Otherwise it compares the folder with RunKnownFolder and falls back to IsExistingFolder. When the disk check succeeds, nothing is recorded, so the next target in that folder pays for the same IsExistingFolder call. The header comment already pairs this query with EnsureTargetFolder, which probably updates RunKnownFolder when it finds a folder. The query should leave the same state behind.

So I drop const and split the single boolean into steps. A match with the known folder returns false. A missing folder returns true without changing anything. A folder that exists is written into RunKnownFolder, but only if that optional is engaged, and then I return false. I keep the engaged check because I am not sure when RunKnownFolder is left empty, and filling it here could change that. The header declaration and its comment need the same update, and any caller that holds a const model will need a look. A test should pin down that a second target in an existing folder is answered from RunKnownFolder, and that a missing folder leaves it unchanged.